A fresh installation or an update stops after the registry is set up, so it never really finishes. No installer preferences are written. The installation status record is never saved, and the auto-update task is never scheduled. A user who asks for it with setdefaultbrowser is not offered the browser as their http handler, and nothing tells running windows that the browser's registration changed. The run should end with these finishing steps: preferences, status record, auto-update task, default-browser offer and settings notice. If saving the status fails, the run should fail cleanly and roll back.

Today FillSteps gives an installation four steps: copy the files, copy the root files, install the launcher and set up the registry. An update gets eight steps, ending with StepPreserveOldStatus. When the list runs out, ScheduleNextStep calls Succeed, and its comment says the finishing steps are still to come. RunPostElevationTasks returns early for uninstall and for copy-only runs, and its comment also puts the browser's first-run preferences off to "the final steps". The tests fake the missing end: SaveRecord writes the status XML by hand, and the update test expects no status file to be left once the old one has gone aside.

The cause is only that the finishing work is missing. I plan to add two steps to both the install and the update lists. StepWritePreferences comes after StepSetUpRegistry. StepFinalize comes last, and for updates it follows StepPreserveOldStatus, so the new record takes the place of the one moved to old_status. Preferences get a step of their own because they are written through PrefsTaskPool on the preference thread. That write sits outside the installer's transaction, so a later failure cannot roll it back. StepFinalize saves the status file and then does the rest: registers the default browser, schedules the auto-update task, writes the first-run preferences and launches the browser. Saving the status is the step that can fail, and it reports 37050, "Failed saving the installation status". I also split the shell registration out of RunPostElevationTasks into RegisterForCurrentUser. Copy-only runs still skip that registration, but they now get the first-run preferences.

The preferences file must hold exactly these keys: the welcome-url from the package's installer_prefs_include.json, plus language, single_profile, import_browser_data, enable_stats, all-installer-experiments and installer-experiments. The full experiments list names every installer feature as name@1 or name@2. The changed list holds only the entries that differ from the feature's default. Task scheduling goes through a TaskScheduler that tests can swap in with SetTaskSchedulerForTesting. It calls Init, then DeleteOrphanedTasks, then registers "Autoupdate <app_id>", running the launcher with --scheduledautoupdate. The task's schedule kind and logon trigger follow ProductConfiguration::ShouldScheduleAutoupdateTask.

The edge cases are in the error counter and in silent runs. au_task_error_count drops by one only after a successful registration, and only when it is a positive number. Zero, negatives, a string value and a missing key are all left as they are. A failing scheduler must leave the installation successful, with no task and the counter unchanged. A silent run must not offer the default browser, while a non-silent run shows the open-with dialog for http and then notifies that associations changed. The settings-change broadcast should carry the section Software\Clients\StartMenuInternet.

Other places need to change with this. The header needs the new static and private declarations and forward declarations for JsonPrefStore and TaskScheduler. The backend test's folder snapshot must allow for installation_status.xml and installer_prefs.json. The step counts in this file move from 4 to 6 for installs and from 8 to 10 for updates. With root files, next_steps now matches total_steps, because the last step reports the end. In the package without root files, the empty root list counts one step less than it takes.

The tests should pin down all of this. The test fixture injects a fake scheduler in SetUp and clears it in TearDown. A hidden window records WM_SETTINGCHANGE sections. Prefs are read only after a task posted to the same runner has signalled, so the write is known to be done. A new fault case turns the status file path into a folder, so the final write fails after every other step has changed something. That case marks the preferences file as left behind, and the rollback check ignores it while still requiring every other change to be undone.